The rent-receipt menu decides which screen opens after it closes by comparing a hidden label's text against hard-coded words such as "avvio", "ricevute" and "statistiche_ric". The close handler therefore has to know every possible destination, and a word it does not list quietly opens nothing. The screen chosen when the user presses a button should be the one that follows, and adding a destination should touch only that action.

At present, FormShow, btnApriFattureClick and btnApriRiepStatsClick each write a word into lblMemory, and FormClose trims that text and runs an if/else chain to call present() on mainMenu(), frmRicevute or frmStatisticheRic. The intent is split across two places. The close handler must repeat every word exactly, so a typo or a new button falls through with no screen opening. I want each action to record its hand-over when it makes the choice. So I'm adding a private followWith(word, next) that still sets lblMemory, since other code or tests may read the word and the header comment still calls it the navigation word, and also stores a std::function in a new m_next member. FormClose then just calls m_next if one is set.

One option is to keep the string dispatch and move it into a lookup table, but the rest of the change set moves the same way: TfrmAllegaCartella and TfrmTrovaImmobili now take callbacks from their caller instead of reading lblMemory. Callbacks match that. An edge case: if the menu closes before any word has been set, nothing runs, the same as before. After FormShow the default is the main menu. The header needs the declaration, the member, and probably <functional>. A test should check that closing after each button presents the right screen, and that closing right after FormShow returns to the main menu.